The controller simulator keeps its mode, alarm, alarm history and status as loose fields, so nothing changes between requests. Jogging jumps the position at once, and test runs and program runs never move over time. The simulator should act like a real controller. Motion and state should advance with the clock, settings should load from the image, and the first program should follow the loaded program file. Tests then see realistic behaviour.

Right now ControllerSim holds mode_, alarmCode_, alarmHistory_ and status_ directly. The jog handler changes commandPosition on the spot, and test runs read stored points straight from memory. Nothing moves between requests, so a host that polls status sees no motion in progress. I am moving all of that state into one machine_ object that owns mode, alarms, status, general I/O and a motion model. ControllerSim becomes a locked front end over it. The handlers and accessors forward to machine_, for example identify reports machine_.mode() and also stores it as lastRequestedMode_.

The machine has to stay current. So handle() advances it to clock_() under the mutex before it checks the frame, which means even a rejected frame moves time forward. A clock that only ticks inside the machine was the other choice, but then the sim could not be stepped in tests.

After loadImage the constructor reloads settings and sets the first program, and every place that replaces programFile_ has to repeat that. Tests should check that the mode identify reports stays in step with setModeWord. They should check that jog motion moves only as the clock advances, and that loading a new program file changes which program runs first.